The platform layer's picture type is getting a name that makes clear it holds device-format pixels, and the desktop icon step still uses the old name. That step has to build against the renamed type and keep writing the same icon PNGs at every size.

Today `EncodeIcon` takes two `plat::Bitmap` references. It takes the size from the colour picture's width and fills an RGBA buffer of size × size × 4, with the colour from one picture and the alpha from the other's coverage. `RunDesktop` loops over `kIconSizes`, paints both pictures with `painters::PaintSign` and encodes them. Nothing here depends on the type's name except the declarations. The rest of the project moves to the new type: the BMP encoders, palette and quantizing in the disk code, `SkinImage`, and the benchmarks.

I could leave an alias under the old name so this file builds unchanged. That would keep two names for one thing, so I change the parameter and local types directly instead. Behaviour stays the same.

`PaintSign` has to accept the renamed type; I still need to check its signature. I also need to check which header this file reaches the type through. A test should show that each icon size still encodes and gives the same bytes as before.